The lettering on our generated pictures (the publisher badge, the title logo, the studio logo, and the thanks and credits screens) can spill out of the area it belongs to, and nothing tells us when it does. The title logo is the clearest case: its subtitle and rabbit head reach down past the 80 rows the logo can use, toward the menu's first button. Every lettering should stay inside its plate or its part of the picture. Any text that doesn't fit should be reported by name in the picture tests, so that longer or translated strings can't quietly break the layout.

Today `Letter` takes an already decoded `std::u32string`, a size, an anchor, an alignment, a paint and an outline, and it draws. It knows nothing about where the text is allowed to go. Every caller decodes with `art2d::DecodeUtf8` first. The title logo shows what this costs. The head is drawn at `{3, top + 8, 64, 80}`, so it runs to `top + 88`. The subtitle's baseline is at `top + 88`. The logo area is meant to keep to its top 80 rows, because the area is drawn at 1.6 times its size and the menu's first button starts 85 rows down. No check ever flags this.

I want `Letter` to take the box the lettering belongs to and a list to append misfits to, and to report any ink that leaves that box. The list is `kit.misfits`, a vector of strings on `PictureKit`. I collect messages rather than asserting inside drawing so that one test run lists every offender at once. `LetteringsStayInsideTheirAreas` then only has to check that the list is empty and print it. I also have `Letter` take the UTF-8 `std::string` and decode it itself. That makes every call shorter, and it lets the message quote the text, for example `"Hop hop hop hop" inks -...`. The title still needs the decoded form for `FittedSize`, so there I keep the string and decode once for the fit.

The measurement has to be of ink, including the outline, and not of pixels left on the canvas. The canvas clips whatever falls past its edge, so counting pixels would hide exactly the worst overflow. The check should therefore use the glyph outlines' bounds, widened by the outline width, and compare them with the box even where the box meets the canvas rim. A stroke width of 0 must not widen anything.

Each caller needs a box. For the publisher badge it is the plate right of the badge, `{72, 4, 180, 68}`. The studio logo already has `box`. The thanks and credits screens use `SCREEN`. Credit roles are right-aligned at 490, so they get the left half `{0, 0, 512, END_SCREEN_HEIGHT}`. Names start at 540 and get the right half, so a long role or name that crosses the middle is caught. For the title I move things up so they fit within 80 rows. The head shrinks to `{4, top + 4, 58, 72}` and now ends at `top + 76`, and at x 62. The title baseline moves to `top + 48`, with its gradient shifted to `top + 18`–`top + 50`. The subtitle baseline moves to `top + 70`. The lettering box is `{62, top, SET_SIZE - 62, 80}`, right of the head and above the menu.

Other places need to follow. The declaration of `Letter` probably belongs in its own lettering header, which the test will include. `PictureKit` gains the misfits field, so brace-initialisations such as the test fixture's need an extra `{}`. Any other callers of `Letter` in the project still need a look so they pass an area too.

The tests should pin down two things. First, the real pictures produce no misfits. Second, the detector itself works. On a 96 × 32 canvas, "Hop" centred with a 2-pixel outline fits the whole canvas. The same word in a narrow box `{30, 0, 36, 32}` is caught by its outline rim. "Hop hop hop hop" with no outline runs past the canvas edge and is still reported, and its message begins with the quoted text and "inks -". That gives exactly two misfits.